Two problems in interactive mode. When a typed line is a usage error, such as a misspelt unit, the hint that follows should tell the user to type help, the command the session understands, rather than point somewhere that does not fit a session. Second, line editing with recall should be used wherever the system has libedit. Where it does not, the session should still start with plain line input instead of depending on how the program was built.

Today RunInteractive builds a concrete LineEditor by value. It hides a State behind a unique_ptr, and the choice between libedit and plain reading is made when the program is built. I am turning LineEditor into an interface with virtual readLine and remember. OpenLineEditor picks the implementation at run time: it tries OpenEditingLineEditor, which returns null when libedit cannot be loaded, and otherwise falls back to OpenPlainLineEditor. I could keep the single class and branch inside State, but two separate implementations behind one factory keep each path simple and let each be opened directly. The session only holds a unique_ptr<LineEditor> and calls through it, and the history loading and remembering stay as they are.

For the hint, I call PointUsageErrorsTo(HelpPointer::SessionCommand) once, after setup and before the greeting, so that every usage error reported during the session ends with the session's own pointer. The session tests should pin down that an unknown unit such as "metrr" prints the did-you-mean line followed by "Type help to see the forms". It is also worth checking that the plain editor still works when libedit is missing.